The viewer window loads and shows its skin, but it has no image viewer in it. The skin reserves a control rectangle for the viewer, and that area stays empty. The window should host the viewer control there, on top of the skin's own controls. Commands should be able to drive the viewer through the image viewer wrapper, and tests should be able to reach both.

Right now CViewerDialog only loads the skin in OnInitDialog, sets the window icon and resets the current page to 1. Nothing occupies the rectangle that the skin's [CONTROL] entry describes. I'll make the dialog own a CImageViewerControl as a child widget, created in the constructor, and a CImageViewer wrapper built around it. The control must be declared before the wrapper so it exists by the time the wrapper is constructed. Because it is a Qt child, the window deletes it, so a raw pointer member is fine. Placement can't happen in the constructor, because ControlRect() is only meaningful after LoadSkin and the base OnInitDialog have run. A private PlaceViewerControl, called from OnInitDialog, sets the geometry, raises the control above the skin's controls and shows it.

The test should give the skin a CONTROL=10,12,30,25 entry. It should then check that the control's geometry is QRect(10,12,20,13), so the two corner points become a width and height. It should also check that the control is visible, that Viewer().Target() is the control, and that PageCount() is 0 before anything is opened. For that, I'll expose ViewerControl() and Viewer() accessors.